Two places in the object layer keep a table from object address to the identity the object had when it was recorded. One holds names handed out as text, the other holds objects begun from text calls. Each has its own copy of the same map, the same now-and-then pruning of dropped objects with its own threshold, and the same stale-entry lookup. The two should share one component, so that the pruning rule and the stale-versus-live test are written once and stay alike.

Today the naming file keeps a static `std::unordered_map<const void*, uint64_t>` in `namedIdentities()`. `noteNamedToText` writes into it. Once the map holds at least `pruneAt` entries, it runs `std::erase_if` over the entries that `isSameLiveObject` rejects, then resets `pruneAt` to the larger of 4096 and twice the remaining size. `isStaleName` reports an address as stale when an entry exists and its identity no longer matches the live object. The text-call file repeats all of this with a threshold of 1024. Its test is reversed: `isBegunFromText` asks whether an entry exists and still matches. It also erases an entry on `createEnd`.

I am moving this into a shared `IdentityTable` that takes its starting prune threshold in its constructor: 4096 here, 1024 there. It needs `note(address, identity)` and `forget(address)`. It also needs two queries, because the callers want different things. `holds` is true for a present entry that still matches. `notedForAnother` is true for a present entry that no longer matches. An absent entry must give false for both, and that is the easy case to get wrong. A single "is live" query would lose the difference between an address that was never named and one whose name is stale. The naming path allows addresses that were never named, as long as they are live.

A test should check three things. A noted object answers `holds`. A dropped object whose address is reused by another live object answers `notedForAnother`, and no longer `holds`. An address never noted answers neither. Pruning should keep live entries and shrink the table once the threshold is reached. `<algorithm>` and `<unordered_map>` are no longer needed in either file.